The terminal poller has become the place where everything lives. It reads the slot settings, owns the exchange files and answer writing, books order files, holds the running log and the TSE, and carries a bag of optional hooks that startup fills in after construction. Other modules, such as the terminal request handler, reach back into the poller for files and logging, and startup has to relay log lines until the poller exists. The poller should only decide when each terminal is looked at. Every other part should be built with what it works with, so it can be tested and wired without the poller.

Today TerminalPoller::Load reads the system table itself and fills slots_ with each terminal's folder and printer. OrderFile and RequestFile build the ExchangeFile for a slot on demand, with the aside folder under the installation path, and WriteAnswerFile retries an atomic write a few times. The poller also owns the TSE reference, the table holds, the running log (whose callback is its own ProcessEvents), the order import and the journal. It books order files through its own ProcessOrderFile. Requests, kitchen printing, stop checks and between-step work all go through GatewayHooks, which are std::function members set after the poller is built.

This shape forces an awkward order at startup. The running log sits inside the poller, so anything built earlier logs through a LogRelay that is pointed at the poller later. TerminalRequests takes the poller only to call RequestFile and AddLogLine. The hooks are patched in through poller.hooks() once the kitchen and request modules exist. So nothing in the gateway can be built or tested without a whole poller, and the poller cannot be built without the TSE even though scheduling never signs anything.

I want to split along the seams the code already has. The slot settings, the two exchange files per slot, the aside folder and answer writing go into a terminal exchange that others share. Booking, with its TSE, import, journal and kitchen start, becomes its own order booking. The running log is built first in startup, and every module gets it by reference. The poller keeps what is scheduling: the pass timing, the quiet back-off, the per-slot takers, the retry pauses and setting a failing file aside. It gets the exchange, the booking and an optional request handler as real collaborators. I could keep GatewayHooks and only move the file methods out, but then wiring would still happen after construction, and the kitchen and request paths would stay stringly typed callbacks. Only two plain callbacks remain: one between steps and one after a pass that may ask to stop, because both belong to the event loop in startup and not to any module.

Some behaviour has to stay the same. A null request handler must still mean request files are left alone, just as an empty handleRequest did. With no kitchen printer, booking still logs that kitchen printing is not set up. When a file fails for good, the order file still comes before the request file when choosing what to set aside, and the slot count for the quiet interval now comes from the exchange's slots. Booking gets a release callback that frees the slot. SpawnSlotJob still calls ReleaseSlot after the work returns, so ReleaseSlot probably has to stay harmless when called twice; that needs a look. The table holds move out to startup, so the kitchen printing and the request handler share one instance.

Beyond the poller itself, the order booking source moves to its own class, and TerminalRequests takes the exchange and the log instead of the poller. Startup builds the log, kitchen, exchange, requests and booking in dependency order, and the LogRelay goes away. The poller header loses its slots, files, holds, log, import and journal members, and the build lists probably need the new sources.

A test should build the poller with a fake exchange, booking and request handler. It should check four things: a leftover or present order file is taken before a request file; request files are skipped when no handler is given; repeated failures back off and then set the right file aside; and the after-pass callback returning true ends the loop. The start-up log lines should read as before.